When Tessary refuses a checksum list, the reader builds a finished, translated English sentence at the moment it refuses and throws only that. Nothing else can tell which refusal happened or get at the values in it: the line number, the offending line, the names involved. Tests have to match English fragments, and a rewording or a new language breaks them. I want each refusal of a checksum list, including two lists found for one file, to carry a stable identity and its values, so the wording can be produced wherever the message is shown.

Right now `ListReader` refuses in two ways. `refuseWhole` throws a `Failure` of kind `Unusable` with a sentence from `ChecksumsText::tr`. `refuse` wraps a reason in "line %1 %2, so the pieces were not checked against it: " and appends `quotedLine` of the bad line. `findChecksumList` builds its own sentence when two lists stand beside one file. So the reader owns the wording, the translation context and the escaping through `printable`. All that reaches the caller is a path and a string.

That is the root of the problem. Anything that wants to react to a particular refusal, whether a test, another message layer or a future translation, can only compare text. The checksum tests already check fragments like "it has no line for report.doc.2, though it lists report.doc.3". Those tie the tests to English and to exact phrasing. The project seems to be moving `Failure` to a code plus typed arguments. The rebuild code shows the same shape with `ChangedWhileRebuilt` and `RebuildNeedsSpace`, and the tests now list code names such as `ListSkipsPiece` and `ListHasNoPieces`. This reader should follow that.

Each distinct message becomes its own code: `ListTooLarge`, `ListHasNoWholeLine`, `ListHasNoPieces`, `ListSkipsPiece`, `ListLineTooLong`, `ListLineNotDigest`, `ListLineNamesOther`, `ListLineRepeats` and `TwoListsBeside`. The values go in as `FailureArg` entries in a fixed order. `refuse` keeps a single job. It always puts `FailureArg::count(m_line)` and `FailureArg::line(...)` first and appends whatever the caller passes in `more`, so every line-level code begins with the line number and the line. I could fold the line number into each caller's argument list instead, but that would repeat it at every call and invite mistakes in the order. The `Unusable` kind disappears from these calls. The code probably implies it now, which still needs a check in `Failure.h`.

Names have to go in as names and not as ready-made text. That lets the rendering side apply `printable` or its equivalent. `ListLineNamesOther` used to pass `name` and `m_names.fileName()` to `arg` without `printable`, as the repeated-name message did with its name. Passing both through `FailureArg::name` should make them consistent, provided the renderer escapes names, which I still need to confirm. The repeated-name refusal in `takeRecovery` uses the same `ListLineRepeats` code as the one in `take`. It was the same sentence before, so that should stay as it is.

Some includes go with this. `ChecksumsText`, `MessageText` and `QCoreApplication` are no longer needed here, and `TextLines` is now found under `words/`. The sentences themselves have to move to wherever codes turn into text, presumably the message layer the tests include. If they don't, the user sees nothing useful. I'll need to check that each new code has a rendering there that takes its arguments in the order I pass them. That matters most for the line-level codes, where the count and line come first.

The tests should pin the code name for each hand-edited case: a skipped piece, no pieces, and no whole-file line. They should not pin a sentence. A separate check on the rendering side should confirm that a line-level refusal still reports its line number and quotes the line, and that `ListSkipsPiece` names the missing piece before the last one listed.